The hazard-domain refresh always waits a fixed 60 seconds for another workstation's refresh lock before giving up. Tests that exercise the "another workstation is updating" path must then stall a full minute. That wait should be adjustable so tests can shorten it.

Today UpdateHazardDomains takes the named MySQL lock "orlix_hazard" with GET_LOCK and a literal 60-second timeout baked into the SQL text. If the lock isn't granted, it returns unchanged with the "another workstation" reason. Covering that branch means holding the lock from a second connection and waiting the full timeout. I want the timeout to be a process-wide value, defaulting to 60 so production behaviour stays the same. Tests can then drop it to 0 or 1. I'm making it a std::atomic<int> declared extern in the header beside the other test hooks, since a test thread may set it while a refresh runs elsewhere. Passing it as a bound parameter :p2, not splicing it into the string, keeps the query text constant.

A test should hold the lock on another session, set the wait low, and check that the refresh returns unchanged with that reason quickly. The header needs an <atomic> include.